When a channel sheet is printed with a font wider than the one the layout was planned for, or on a page narrower than expected, the labels, values and header can overflow the boxes they are given. Text then gets cut off by clipping, runs into the text beside it, or runs off the page edge. A long channel alias or document name makes this worse. Every piece of text on the printout should stay whole, readable and inside the page, with nothing cut and no overlaps. The test suite should prove this under cramped conditions.

The recording paint engine in this test file only logs each text item's baseline and string. That shows which lines were drawn and on which page, and the existing page-height tests rely on it. It says nothing about horizontal placement. So a label squeezed into a box too small for it, and clipped by the painter, passes every current test. I want the engine to record enough to judge that.

In drawTextItem I can ask the painter for its deviceTransform and map the item's box onto the page. The box runs from x to x plus the item's width, and from the baseline minus the ascent up to the baseline. I keep its left and right edges. If the painter has clipping on, I map clipBoundingRect the same way and mark the item cut when the text sticks out past the clip on either side, with half a pixel of slack for rounding. I check only horizontally. Vertical clipping by line boxes is more likely to be tight for legitimate reasons, such as descenders, and overflow here is about width. Using the bounding rect of the clip is coarse, but the print code probably clips to plain rectangles, so it should be enough.

For the test I'd rather not depend on what fonts are installed. A page of width 1200, much narrower than the layout expects, has the same effect as a wider font: every box is too small for its text. I add an alias of sixteen W's on channel 1 and a long document name so that values and the header overflow too. Then I print page 1 and require the following for every item. It is not cut. Its left edge is at least -0.5 and its right edge is at most the page width plus 0.5. It does not overlap the previous item when both share a baseline. Comparing only consecutive items assumes the job draws each line left to right, which I believe it does. To make sure narrowing did not just drop text, I also require that "Rx Freq (MHz):" and the alias with its leading space were drawn, and that more than 20 items appeared.

The print job itself then has to fit text to its box instead of clipping it. That probably means shrinking the font or compressing the text horizontally. The exact approach belongs in the job code and still needs a look there.